In the button settings, the "key combination" entry in the function list does nothing when clicked, so users cannot bind a key combination to a mouse button. Clicking it should open the key-combination dialog next to the page. On confirm, the chosen combination is written to the selected button. On cancel, nothing changes. The dialog's entry field should also show its light text on the theme's dark field background.

The button page already has WriteKeyCombination(button, text), which writes the combination and then switches the stacked widgets back to the detail lists. Nothing calls it from the DPI_8 button, though. I'll declare on_DPI_8_clicked in the header so Qt's auto-connection picks it up. The slot opens a GroupKey dialog modally and places it with PlaceOnOpener, which probably comes from noticedialog.h, using named offsets to the left of and above the page's centre. After exec() I read the dialog's Confirmed and ComboText. If the user cancels, I return early so the lists and pages stay as they are. Otherwise I pass SelectedDeviceButton() and the text through the existing writer instead of writing anything new.

Separately, GroupKey's lineEdit set only a text colour, so it probably showed light text on the platform's white field. Switching it to FieldStyleSheet gives it the theme background too. The GroupKey test should check both the LinEditColor text colour and the ComboxBackGroundColor background in the edit's stylesheet.